A reserved bid only starts its job once its bid window has opened. The login, page and confirmation requests all come before the final bid request, so the bid reaches the site noticeably after the moment the user chose. With a bid time of zero it can land after the auction has ended. The wanted behaviour is that a reservation's final request reaches the site at its moment, and never after the end. The lead time should follow how long bids actually take against this site, and it should allow for many reservations falling due in the same second.

Today BidTick builds its short list of auctions to look at more closely. An auction goes on the list when its outcome is unknown, when its times are unknown, or when the present second has reached end minus max(BidTime, 0). In the second loop, anything whose window has not yet opened is skipped. Anything past the opening goes through the win-limit check and then to StartBid(item, false). So the whole request chain only begins in the opening second, and the final post arrives after the chain's duration. That lateness is the problem. Nothing in the scheduler knows how long a chain takes, and the job has no idea what moment it is aiming for.

I want two things to work together. The scheduler starts the chain early, by the amount a chain is expected to take. The job then holds its final request and sends it at the moment. For the expected duration I'll keep a shared site::ChainEstimate in the scheduler. Every bid job made through makeBidJob gets it, and so does the BidTestBatch, so real bids and tests both feed it. The page reads probably feed it as well, since a test expects it to be measured for the item page host after adding an auction. The early lead is chainLead times the number of rounds, plus SecondTicker's margin, rounded up to whole seconds. It is clamped to at least 1 and at most kMaxEarlySeconds (2). A round is a batch of bids up to net::CommScheduler::kDefaultLimit, because bids due in the same second queue behind that limit. A fixed "always start two seconds early" would be simpler. But it ties up job slots for no reason when the site is quick, and it ignores the queueing.

To catch these auctions, the short-list condition widens by kMaxEarlySeconds. In the second loop, an auction whose window is still ahead becomes an early candidate only when all of these hold: the login is usable, the auction is not a marker, it is within kMaxEarlySeconds of opening, and IsBidDueAt(item, opens) holds. After the loop, startEarly counts candidates per opening second and starts only those whose own earlySeconds(count) has been reached. A win limit that stops the bid is not marked early; that stays at the reservation's own moment, as before. Each early start is noted in changes, because the front end relies on that list.

Reservations, whether started early or at the opening, go through a new startReservedBid. It builds a BidMoment from the clock, the window opening and the end point, and hands it to the job. StartBid stays public with no moment, so BidNow and tests behave as they always have. The jobs now wait on the clock, which means the scheduler stores a non-const Clock reference. The constructor comment has to say the clock outlives every bid job, and the test engine's constructor changes to match.

Edge cases need care. A chain that starts inside the window is late already, so its final request goes at once. A reservation due at the end itself must leave before the end. A reservation cancelled or set again while its job holds the final request must never send the old one; I still need to check that the job side honours this. Without a usable login nothing starts early, and the normal path takes over at the opening second. The existing ReservationFiresThroughBothForms test ticked 31 s before the end with BidTime 30. That is now within the early range, so it needs to tick 33 s before the end to stay clear of any early start.

The tests should read where the fake clock stands when the final request leaves. An early start should be held until just before its moment. A late chain should be sent with the clock unmoved. A request due at the end should leave before the end. Separately, a held bid whose reservation changes or is cancelled should send nothing, and a page read should leave the estimate measured.